The XPointer bound's tests only use synthetic documents such as nested elements or a large flat list. None of them looks like what signers actually enveloped-sign: a real-world receipt with namespaced items, attributes, text, interleaved comments, a large attachment and an enveloped ds:Signature. Without such a document, nothing checks that legitimate signer expressions over realistic input are still accepted and bounded sensibly as the model's prices and document statistics grow.

The test helper header today builds documents like xpointerLargeDoc and the nested ones. Those are uniform trees of elements. The statistics are gaining fields that depend on non-element siblings: maxNonElementRun, rootFanOut and otherKinds, which describe how sorting reads texts, comments and PIs. The string work is also being priced by octet. The uniform trees barely touch any of this. I want a generator with two parameters, items and rows, so tests can scale it. Each invoice line carries namespaced elements, attributes, texts and a long Polish note, and every tenth item gets a comment. That gives runs of text and comment siblings between elements. The attachment puts many Row children under one element, which gives a large fan-out. A ds:Signature with an empty-URI Reference closes the document, as signed documents really have.

I keep the document well-formed and deterministic, and its size grows linearly in both parameters, so a test can reason about it. A test should pin down that the usual enveloped forms over this document are accepted and agree with what libxml2 alone selects. It should also pin down that the bound stays within the limit for realistic sizes.